When the main window appears after the splash's minimum time, the splash is closed through QSplashScreen::finish(). That call holds the GUI thread in short sleeps until the main window is exposed, giving up after about a second. During that time nothing else on the GUI thread runs, so startup stalls at the moment the window first shows up. The splash should still stay until the main window is actually on screen, but the GUI thread should keep processing events while it waits.

Right now finishOn() shows the main window with showWithStrategy(KelWindow::NoChange) and then calls q->finish(mainWindow). QSplashScreen::finish() loops in 10-ms sleeps waiting for the window to be exposed, and after about a second it gives up. The timing is right, but it blocks the event loop. That matters more now that other startup work, such as a deferred FFmpeg load hooked to the window being shown, probably wants to run on the GUI thread as soon as the window appears.

I want the same behaviour without blocking. In a new closeOnceExposed() helper I take the window's QWindow handle. If there is no handle, or the window is already exposed, I close the splash at once. Otherwise I install a small event filter object on the QWindow, parented to the splash. When it sees a QEvent::Expose with isExposed() true, it removes itself and queues QWidget::close on the splash. Queuing means the window's own expose handling paints first. A one-second single-shot timer, owned by the same object, closes the splash anyway if the window never gets exposed, which matches finish()'s timeout. Because the filter object is a child of the splash, it dies with the splash, so a later expose or the timer firing after the splash is gone is harmless. Calling close() twice is also harmless. The filter always returns false, so the window still gets its events.

The test for a main window made after the minimum time should stop requiring the splash to be hidden right away. It should wait for the splash to be destroyed, and check at that moment that the main window's handle exists and is exposed.